The player can only send MIDI. It cannot take notes from an external keyboard or controller and pass them through to the output with the on-screen keyboard following along. Users want a connected MIDI instrument to play through the program. Every test fixture that builds a player has to keep compiling and running once the player needs an input device.

In this playback test fixture, the player is built from a device bundle of output, clock, random source, key hook and sounds, all fakes. I am adding a MIDI input reference to the Devices struct, placed right after midi_out. The player passes it to a new thru component along with the state, midi mode and display. Devices is aggregate-initialized in brace order, so each place that builds one, here, the shared FakeDevices, the Form1 test and main, must insert the input in second position. Otherwise it either fails to compile or binds a reference to the wrong device.

I could have made the input optional with a pointer or a default. A required reference keeps Devices uniform and makes every caller choose a device. The fixture only has to own a FakeMidiIn member and pass it in. Members initialize in declaration order, so midi_in must be declared before player, and it is. Existing playback behaviour should stay as it is. A later test should feed the fake input and check that the notes reach the output.